AppState is a flat bag of public fields: the ingredient choices, the substitute file, the bar settings, the options record, run flags such as startedFromCd, and the recipe total. Any window or test can assign to any of them. Related pieces must be kept in step by hand. For example, after setting the substitute file, something has to remember to resolve the substitutes against the current ingredient list. Nothing enforces that order. The shared state should be grouped into coherent parts so that consistency holds by construction and read-only users cannot change things by accident.

Today the shopping-session tests build state by writing straight into fields. They assign `state.ingredientChoices` from `ChoiceLists::readIngredients`, set `state.substituteFile`, call `state.resolveSubstitutes()` as a separate step, then overwrite `state.barSettings` wholesale. Other tests reach into `state.ingredientChoices.homeBars` and mutate it through a non-const reference. This works only because every caller knows the hidden rule that substitutes must be resolved after both the file and the ingredient list are in place. Anyone mutating `homeBars` also bypasses whatever else is meant to be refreshed together with it. The old header even says the list and the home bar table are "refreshed together", but nothing makes that true.

I'm splitting AppState into services. A `catalogue` owns the ingredient choices and recipe total. It is set via `setIngredients` and edited only through `changeIngredients` with a callback, so it has one point where it can refresh derived data. A `settings` object takes the substitute file together with the `zutatliste` it is resolved against, in one call. That removes the ordering trap rather than documenting it. Bar settings go through `useBar` for a full replacement, or through `changeBar()` for a field tweak, and are read via `bar()`. The run flags move into `run`, with `startedFromCd` becoming `run.readOnly`. I'm also making AppState non-copyable, since windows share it by reference.

In this file the tests that fill or set home bars now wrap the edit in `changeIngredients`. Where a test still wants to inspect the table, it takes a const reference from `catalogue.ingredients().homeBars` after the edit. That keeps the existing `QCOMPARE(bars.count(1), 28)` check meaningful. The tests should still pin the same behaviour: analysis with substitutes and basics on bar 1, and counting through a bar filled from the Basis preset. They should also confirm that settings changed after list creation are still read when the list is made, as the party-plan tests do through `changeBar()`.